The shared test helper that runs programs reaps children with a single waitpid call that ignores failures. If a signal interrupts the wait, the result is garbage. Meanwhile the control-test world keeps its own robust wait loop and its own ten-second polling loop. Tests written outside that world, such as the definition tests, need the same reliable waiting without copying it.

Right now runProgram calls waitpid once when pid is positive. It decodes status without checking the return value, so an EINTR leaves status at 0 and reports exit code 0. ControlWorld already does it properly in its static waitExit, which retries on EINTR and returns -1 on any other error or a non-positive pid. Its waitForLog polls 400 times at 25 ms. I want both behaviours in the shared helper, with declarations in its header. I'll add waitProgram (pid ≤ 0 gives -1, retry on EINTR, 128+signal for a signalled child) and eventually, which takes a std::function and checks once more after the last sleep. runProgram then uses waitProgram.

In ControlWorld, waitExit becomes a thin forward to waitProgram and waitForLog calls eventually. CtlOutcome becomes an alias of ProgramOutcome, so tests can move between the two worlds. The header needs <functional>. The source needs <cerrno>, <chrono> and <thread>. A test should check that a signalled child reports 128+N and a normal child reports its own exit code.